The vector loop in the real-to-complex split, like the loops in the complex mixed-radix stages, runs its body through a local lambda. It calls that lambda once for the full blocks and once more for an overlapping tail block, under separate bounds. I want each of these loops written as one plain loop whose last block is clamped to end at the last index. The output must stay bit-identical at every level, and the inside case must still fall back to scalars.

Today split() captures everything in a lambda `block`. It runs full blocks while 2*(k+C-1) < m, which is the same as k+C-1 <= last with last = (m-1)/2. Then, only when z is not inside dst, k <= last and last-C+1 >= 1, it runs one extra block at last-C+1 and sets k to last+1. I am folding this into a single loop over k <= last. When a block would overrun last, it either breaks (inside, or last-C+1 < 1) or shifts j to last-C+1. The shifted block repeats values already written, which is harmless because z is not in dst there. After that block k+C exceeds last, so the loop ends. Afterwards, if k > last I set k to last+1, so the scalar loop over k < m-k starts where it did before. A break leaves k at or below last, which keeps the scalar fallback for the inside case and for small m.

I am keeping the body inline rather than in a helper, and I am doing the same in by_lanes and pass in the stages file. That file now uses std::min, and its header says it needs <algorithm> before it is included, so this file includes <algorithm> at the top. A test should compare outputs bit for bit across levels. It should cover m where last is a multiple of C and where it is not, last below C, and both inside and out-of-place calls.